After a card-present transaction, the host waits several seconds longer than it needs to. Before the call's result comes back, the PIN pad shows the gateway's status, holds it on screen and then goes offline. The host should get the result as soon as the gateway answers, and the PIN pad's closing display and offline steps should finish afterwards. Tests that inspect the pad or the recorded calls must still see those closing steps.

Right now CardPresentFlow does everything inline once the gateway replies. It puts the terminal offline, shows the status with Ingenico_DISPMSG, builds the receipt, pauses for kReceiptPauseMs, and then goes offline again and pauses for settleDelay. The EMV path also does its offline step and pause before returning. The host pays for all of that. I'm moving these steps into r_.closingSteps so they run after the result is handed back. The result is computed before the PIN pad is touched, so a failing terminal still only writes to the trace and cannot hide an approval.

That means a later call, or a test, could look at the pad while those steps are still running. This recording-library test checks the 000111–000114 variable writes made at the end of the call. So it needs to call AwaitClosingSteps() after it takes the result and before it reads library_.Recorded(). The other tests that read the pad after the call need the same wait.

The flow itself waits at the start of Run() for any earlier closing steps, and clears leftover data if it had to wait. Deadlocks around the exchange lock and the library's callback thread are handled elsewhere.